In the results grid of a deal, each pair cell shows the pair number followed by the two players' names, but each name is fitted to a fixed 16-character width. The cells carry runs of trailing blanks and the two names sit unevenly apart. The grid has room for the names as they are. Each cell should show the number, then the two names in full, separated evenly, with no padding. This applies in French and in English, and wherever this grid appears.

At present the pair cell is built as the pair number, two spaces, the first name padded with blanks to 16 characters, one space, then the second name padded the same way. The test file has a small helper, Nom, that reproduces this padding to build the expected strings. That helper also breaks on any name longer than 16 characters, because its width calculation would wrap around to a huge count. The padding does nothing useful in the grid. It only leaves the gap between the names depending on the length of the first name, and it leaves blanks at the end of the cell. I want the cell to be the number, two spaces, the first name, two spaces, the second name. That gives "1  Mr Nord1  Mme Sud1" and, in English, "1  Mr Nord1  Mrs Sud1".

The fix belongs where the cell text is composed. The names should be used as they are, probably trimmed of any trailing blanks if they are stored in fixed fields, and not cut to a width. Spaces inside a name, such as "Mr Nord1", must stay. An empty player name still needs a look, so the cell does not end up with stray separators. The same cell format shows up in the tournament analysis window's results and in the other results-grid test, so those expectations change as well. Once the new format is in, the Nom helper is no longer used and can go. The tests should pin the exact strings of both pair cells in French and English, and should check that the other columns of the row are unchanged.